When a step fails only because two IPs clash, the isolation search is slow and can name the wrong thing. Each halving level costs two rounds, straight and then crossed. An IP that fails with its first partner is declared bad with every partner after just two tries, even when it really has two separate bad pairs. A second pair of a named pair's second IP is never looked for. The forecast also describes only the bad-node course, so for a between-IPs fault both the up-front estimate and the per-round progress are misleading. The search between IPs should be faster, its verdicts sounder, and its forecasts honest.

Today, when parts that pass alone fail together, a cross job holds two sides A and B and halves them. In one round it runs the straight combinations A1+B1 and A2+B2. In the next it runs the crossed ones, A1+B2 and A2+B1. This repeats until one node is left on each side. Every level where the straight pair passes therefore costs an extra round just to try the crossed pair. When a node also fails with its known-good partner, it is named as failing with every partner. The recheck then runs all unnamed nodes, plus only the first node of each named pair.

The round cost can come down. The two crossed pairs, A1 with B2 and A2 with B1, share no node. I can treat them as two new pairs of sides and halve both at once in the next round, so a cross job carries a list of pairs of sides instead of just two. The halving goes into `crossCells`, which yields the straight and crossed cells for every pair of sides; a side of one node has an empty first half. The set of straight cells doubles as it goes and soon outgrows `maxConcurrentGroups`. When that happens, `crossChunks` runs whole pairs of sides together, one test per chunk, with at least two chunks. The search goes on in the failing chunk. Each cross job records its `origin`, the nodes whose joint failure it is explaining. I considered keeping the crossed step but batching it, but that still pays one round per level. Running the crossed pairs as new searches removes that round.

The "fails with every partner" verdict rests on two observations: the original partner and one known-good partner. A node with two genuine bad pairs looks the same, for example n4 with n5 and n4 with n0. So I add a `partnerCheck` job. For each side that failed with its partner, it runs one more test with a third partner; those extra partners sit in `partners` from index 2 on, and `sides` records which sides they belong to. If the node fails again, it is named. If it passes, both of its pairs are named, and the evidence text has to say so.

The recheck has a matching blind spot. Keeping only the first node of each named pair hides any second pair of the second node. When a pair was named, I run a second recheck that keeps each pair's second node and leaves out the first. `m_firstSideDue` and the `step` of the recheck track which side is left out. A pair between the first node of one named pair and the second node of another still stays hidden, and the comment should say so rather than overclaim.

For forecasting, `Forecast` gains `pairRounds`, `pairGroupRuns` and `pairNodeRuns`. These come from the worst pair planted across the first groups and from one planted inside a first group. A new accessor, `searchingBetween`, backed by a flag set in `start` whenever a cross or crossParts job is started, lets the coordinator switch its progress report and its final comparison to the pair course. The coordinator gives the pair figures only when `pairRounds` is nonzero.

Tests should pin several things down. The lonely-node evidence should now list three partners. The case of pairs {0,4} and {4,5} should yield two findings, one of which says n4 passes alone and with a third partner. `forecast(1, 1).pairRounds` should be 0. For sizes from 8 to 1024, `pairRounds` should exceed `rounds`, cover actual between-node faults wherever they lie, and stay within two rounds of the most they took.